Reading the settings fails when the installed compiler has no Windows version resource, such as a native program or a wrapper script. That is a normal case, and it should simply leave the compiler version blank rather than stop loading the rest of the settings.

Today FileVersionOfBytes throws a plain Exception carrying kNoVersionInfo when FindVersionBlock finds no version block. TMain::ReadFileSettings calls StVersionInfo1.FileVersion() with no guard, so any compiler executable lacking a version resource aborts the settings read. Templates, for one, are loaded only after that call. A caller could catch Exception and compare the message with kNoVersionInfo, but that is fragile. It would also swallow real failures, such as the "Cannot open file" error from the path variant. So I want a distinct type, ENoVersionInfo, which derives from Exception and keeps the same text. Existing catch sites and messages then behave as before, while callers can react to this one case.

In ReadFileSettings I catch only ENoVersionInfo and clear CompilerVersion, so open or read errors still propagate. The header needs to include SysUtils.h for Exception. Tests should pin down that bytes without a version block raise ENoVersionInfo whose message equals kNoVersionInfo. They should also confirm that a resource without a FileVersion string still returns "" rather than throwing.